In the device tree tests, two test cases (changedRowsRepainted and rowsOutOfSightNotTold) each build a department full of devices with the same hand-written loop. Each loop creates "ORL K1" records named d0, d1, … and files each one into the department. Only the count differs: 300 in one, 100 in the other. The duplication makes the tests noisier and easy to let drift apart. It also makes new tests that need a populated tree more tedious to write. The fixture should offer one shared way to fill a department with N such devices.

Today each of the two tests declares a local list of ThinclientInfo pointers. It loops `count` times, calling the fixture's `record` helper with model "ORL K1" and a name built from `QStringLiteral("d%1").arg(i)`. Right after each, it calls `DeviceTree::fileDevice` on the department info with the fixture's `settings` and the record just made. The only difference between the two copies is the loop bound, 300 versus 100. The tests then use the list and the department's tree view.

I'll add a private fixture method, declared beside `record`, that takes a `DeptInfo *` and a count and returns the filled list. It keeps the same order: create a record, append it, file it, and do that one device at a time. That way the tree receives insertions exactly as before, which matters because both tests care about repaint and visibility behaviour. Filing all devices after creating them all would probably be equivalent, but I'd rather not change what the view sees.

A member function fits better than a free helper, because it needs both `record` (which parents to `records`) and `settings`. Each call site then becomes a single const initialisation. In both tests the local variable is also named `records`, which shadows the fixture's `records` QObject. That was already true and stays harmless, since the locals are only used after the helper returns. The count is passed straight through, so nothing else in the tests changes. No new test is needed: the two existing tests must still pass unchanged. That shows the helper reproduces the old setup, with d0 first and the same number of rows filed in order.